A file that begins with a UTF-8 byte-order mark is currently trusted as UTF-8. If its bytes after the mark hold malformed sequences, they pass through as they are, and readers get text that is not valid UTF-8. Decoding a marked file should always yield valid UTF-8, with each malformed sequence replaced by U+FFFD. That way everything downstream can rely on decoded text being valid.

Today decode_text sees the UTF-8 mark and returns the rest of the bytes untouched. The UTF-16 and legacy paths both produce valid UTF-8, so the marked path is the only one that can hand back invalid text. The line reader has the same gap: it converts only legacy, non-ASCII lines and leaves lines of a marked file as they are. I'll add a repaired_utf8 helper. It returns the text unchanged when is_valid_utf8 passes. Otherwise it walks the text with next_code_point and re-appends each code point with append_utf8. I'm relying on next_code_point returning U+FFFD for a malformed sequence, which the test will confirm. Reusing the existing decoder this way avoids writing a second validator.

Replacement can make a line longer in bytes. So the reader's character limit has to apply after either conversion, not only after the ANSI one. The header comment should also say that a malformed sequence after a UTF-8 mark becomes U+FFFD. A unit case should pin a marked file with a truncated three-byte sequence that becomes EF BF BD. The line-reading fuzzer should require every line to be valid and should expect repaired text for a marked input.